Several source lines run past the project's column limit, notably the two INI profile-string function-pointer members in the HostLibrary struct, along with similar long declarations and calls elsewhere. The formatter check likely flags them. Wrap them to fit the limit so the tree formats cleanly, with no change in behaviour.

In HostLibrary, the SMSIniGetProfileString and MMSCIniGetProfileString function-pointer members each take three std::string_view parameters and a size_t on one line. That line is wider than the 100-column limit the neighbouring members appear to respect. The same overflow shows up across the tree in long signatures such as CreateEventForInterface, OpenEventForInterface and SMSCMessageIdAdd, and in long calls to SMSIniGetProfileString; one-line inline helpers that fit within the limit, and trailing comments that no longer line up, also get reformatted. I treat this as a formatting pass that matches what the configured formatter would output, not as hand-picked wrapping.

For these two members I break after the third string_view and align size_t under the first parameter. Because MMSC is one letter longer, its continuation sits one column further right. Types, parameter order and member order stay the same, so the struct layout and any code that fills these pointers are unaffected. The other files get the same mechanical treatment. The build and a formatter check run in diff mode are what should pin this down. No behavioural test is needed.